Several sources run well past the line width the rest of the project keeps to. This includes the download and report commands of the 740-cli tool and the link and console test helpers. Long calls, option-builder chains and help-text arguments sit on single lines. Access specifiers and include order are also inconsistent. The result is awkward to read side by side and noisy in review. I want these files brought into the project's one consistent formatting style, wrapped to the common width, with no change at all to behaviour, help text or test outcomes.

In the download command source, several statements are far longer than the width the project wants. The image vector is built from a pair of istreambuf_iterators on one line. The call to comms.StartDownload passes four arguments on one line. In AddDownloadCommand, NewCommand gets its three-line description aligned under the opening parenthesis, which pushes the string literals far right. Each add_option call for --port, --baud, --parity, --model-mask and --min-class chains type_name, and for some required or check, on the same line. None of this is wrong; it is just hard to read and does not match how the other sources will look.

I want to wrap everything mechanically, the way a formatter with a fixed column limit would. That means breaking after the assignment and indenting the NewCommand call, continuing argument lists under the first argument, and putting one chained builder call per line once a chain no longer fits. I prefer that to hand-shortening names or splitting the help strings differently. The help text has to stay byte-for-byte the same, so I only move the line breaks between the adjacent literals and never inside them. The options keep the same calls in the same order, such as type_name, required and check for --port, so the command-line interface does not change.

The same pass has to cover the other files so the style is uniform. The link test fixture needs its PrintTo helpers and its long frame constant wrapped, and <optional> and <ostream> put in sorted order. The report command and the console test helpers need the same wrapping of long calls, ternaries, initialiser lists and sscanf arguments. Everywhere, public, protected and private move to a two-space indent. I must not change any value while reflowing: the FileEndFrame bytes, the sscanf format and the ScratchOptions resource choice have to stay exactly as they are.

No behaviour is meant to change, so no new test is needed. The existing test suites should pass unchanged. The one thing worth pinning is that the download and report help output stays identical. A formatter run over the touched files should then report nothing more to change.